When the HTTPS upload server refuses a connection for being over its limits, it just closes the socket. The browser then shows a broken connection instead of the refusal. The refusal should arrive readable over HTTPS. That extra work must stay bounded so strangers cannot tie up the server.

Today turnAway logs the refusal and only writes the HttpResponse::refusal (with Retry-After and close) when the server is not secure. Over HTTPS it calls disconnectFromHost with no handshake, so the client never sees a reply. To answer, the QSslSocket has to be given the TLS configuration and shake hands first. Only on encrypted can the answer be written and the connection closed. Plain HTTP keeps the old path: write, disconnect, and delete if already unconnected.

A handshake is the costliest thing a stranger can ask of the server. Refused connections sit outside MaxConnectionsPerClient, so I need my own bounds. The header gets MaxRefusing (32), RefusalTimeoutMs (5000) and RefusalReadBuffer (4096), plus a refusing_ counter. Past the cap the socket is aborted straight away. The counter goes down when the socket is destroyed, so every exit path stays counted. A timer or an errorOccurred aborts and deletes. Tests should check that the 33rd concurrent refusal is cut off and that a stalled handshake is dropped after the timeout.